A vertex format that declares a position with a single blend weight plus a normal is sized wrongly: the layout counts two weights instead of one. That shifts the normal offset and the stride, so such vertices read garbage. The one-weight case should be decoded correctly and kept correct.

The vertex layout code turns an FVF code into a stride, per-element offsets and a blendWeightCount. For kXyzB1 it reports two stored weights. The position-with-weights types are probably mapped to a count by arithmetic on the position field, and the lowest weighted type is off by one. As a result a kXyzB1 | kNormal vertex grows by one float, and the normal lands at the wrong place. I'll fix the mapping at that point rather than special-casing B1 in callers, so that kXyzB2 and higher keep the counts they already have. The existing "two weights" case pins one of those.

While I'm there I'll reword the blendWeightCount comment. It currently says "stored floats", but with kLastBetaUByte4 the final float holds bone indices rather than a weight. I still need to check that path against the count. The test row for kXyzB1 | kNormal expects a stride of 28 (12 position, 4 weight, 12 normal), the normal at 16, no diffuse, no texture set, and exactly one weight.